The game's calls that load sounds from files, replace a sound from a file, and load or save a 3D model do not exist in the file-system wrappers yet. Those calls need to behave like the other file functions: names resolve in the save area, loads read a temporary copy, and saves export to the requested name.

The wrappers in this file already cover buffers, pictures and scripts. They follow two patterns. Loads such as _std_load hand engine::FS_copy_fast(f) to the engine. Saves go through save_raw with a temporary extension and a callback that writes the temporary name. The engine now has sound_add, sound_replace, d3d_model_load and d3d_model_save, but nothing exposes them to the game with the usual double-based signatures. I'll add _sound_add and _sound_replace, which pass the copied path, `kind`, and is_true(preload). I'll add _d3d_model_load, which passes whole(model) and the copy. I'll add _d3d_model_save, which uses save_raw like the other raw saves, with a ".txt" temporary name, rather than writing `f` directly, so failures leave the old file alone.

The header declarations need adding too. Tests should check three things. A model save exports the engine's text to the given name. A save of a destroyed model gives 0 and leaves "old.dat" untouched. Sound and model loads read through the copy and refuse missing, out-of-area or malformed files without changing what the runner holds.